Remote pictures are always decoded at full size, however small the view that shows them. A 5600 × 5600 banner image takes about 120 MB per copy, so a few banners and an avatar can exhaust memory. A file whose header claims enormous dimensions is also accepted blindly. A download that stalls on a host holds back every other picture from that host. A disk copy cut short, for example on a full disk, is kept as if it were whole.

Pictures should be decoded no larger than they are shown, and oversized ones should be refused. Slow downloads should not block the rest, and only complete copies should be stored.

Today the loader decodes with QImage::fromData in two places: in finished for a fresh download, and in diskImage for the stored copy. The full-size QImage then goes into m_memory, at a cost counted from its byte size. So a single huge picture exceeds the 64 MB memory budget by itself. Each view then turns it into a full-size pixmap on top of that. All downloads go through one QNetworkAccessManager. storeOnDisk writes the bytes and inserts them without looking at the result.

I want decoding driven by the picture header. Using QImageReader on a QBuffer, I read size() first and work out a target that covers the view's bound in device pixels. The target is never larger than the source. A long thin picture fits inside the bound instead of covering it, because covering would leave it huge along its length. The bound comes from an optional shownSize, then the view's own size if it has been resized or fixed, otherwise the screen. It is widened to a button's icon size and multiplied by devicePixelRatioF.

Scaling after a full decode would not help, because the peak allocation is the problem. So I call setScaledSize, but only trust it when the handler reports ScaledSize support. When the format cannot scale while reading, or no scaling is needed, and the source exceeds a pixel cap, I refuse the picture. A header can lie about what follows it. So during read() I also lower QImageReader's allocation limit to the cap's size, and restore the old value afterwards, since that limit applies to the whole process.

Because the memory copy may now be smaller than a later view needs, each cache entry keeps the decoded image together with the source size. On a hit, I check whether the covering size for the new bound still fits inside the cached image. If it does not, I show the small copy at once and decode again from the disk bytes. This is why the disk path should return raw bytes rather than a decoded QImage. Waiting views for the same URL widen the download's bound with expandedTo, so a single download serves the largest of them. A refused picture with a valid header gets logged; bytes that are not a picture just leave the placeholder.

For stalls, I don't want to rely on how a single manager queues requests internally. I plan to keep my own queue and count "fresh" downloads per host, up to six, with a timer that stops counting a download after four seconds. A shared flag makes sure the timer and the finished handler decrement that count only once. Each started download goes to a lane, meaning a separate manager with the same cache and redirect settings. A lane is chosen when it has fewer than six running for that host. Otherwise I create a new one, up to four lanes, and after that I pick the quietest. Then startDownloads runs again after every finish and every timeout.

For the disk, I remove the entry if the write returns short. Since QNetworkDiskCache writes its file without checking, I also read the entry back after insert, and drop and log it when the size differs.

The tests should cover a huge PNG shown in four banner pages plus a 30×30 avatar. All views should show it, their pixmaps and the memory copy together should stay under a few MB, and the server should see one request. A 1000×1000 label should then get a 1000×1000 pixmap with no second request. decode itself needs a table of cases: a PPM header claiming 20000×20000 is refused, a 5600 PNG comes out at 300×300 for a 300×200 bound, and a small PNG keeps its size. A full-disk case is worth adding too, probably with a file-size limit.